The local demo service can't be told to misbehave from the command line. Hostile or broken replies such as a stalled request, an HTML error page, a 401, a reply nested 20,000 deep, a huge body or an enormous message can only be produced from inside the tests. That makes it hard to see by hand how the client copes. I want a repeatable option on the devserver command line that turns on one or more named misbehaviours, optionally limited to a path prefix. An unknown name should be rejected clearly.

Right now the devserver entry point parses port, seed, marker, rows, area and live-notification options and then starts listening. The server object already has a fault mechanism that tests reach through `injectFault`. It has a `faultReply` for each kind, and the deep-JSON, huge-body and long-message kinds are being added alongside. Nothing on the command line reaches any of that, so a person running the demo can't watch the login page or an upload face a broken reply.

I'll add a repeatable `--fault` option that takes `name[@prefix]`, and collect it with `values()` so several faults can stack. Each spec is split at the first `@`. The part before it is the fault name, resolved through a name table on `DevServer` (`faultNamed`), which gives the CLI and the tests one shared spelling. The part after it is the path prefix, and an empty prefix means every path. I pass -1 as the count so the fault applies to every matching request rather than just once, which is what a demo run needs. An unknown name prints "devserver: unknown fault" with the spec and exits with status 2, the same style as the other option errors. All of this happens before `listen`, so the first request already sees it. The option's help text must list the same names the table accepts, and the header comment should describe the new usage.

Edge cases: a spec with no `@` uses the whole string as the name, and `name@` gives an empty prefix. The tests mostly use `injectFault` directly. Still, checking that `faultNamed` maps each listed name and returns nothing for an unknown one would keep the help text and the table from drifting apart.